When several loggers are read in one session, their command exchanges pile up in one log and go to one file named for whichever logger is current. Each logger's exchanges, from its header poll on, should land in its own command file, saved at the end of every pass and when the engine stops.

Today the data module keeps a single command log. Saving it takes the serial and file name from the general state under fLock and writes every line, so one logger's traffic ends up in another's file. The cut has to fall where a logger's exchanges begin, and that is its header poll. The serial is only known later, in StepSerial. So StepHead notes the log size before it polls. It keeps that mark in a new member, fHeaderLogMark, and only when the header reads whole and matches on the second read, so damaged attempts do not move it. StepSerial then hands the mark to BeginCommandLog and clears it. The engine owns this mark rather than the data module, because only the engine knows where a header poll starts.

I also declare two helpers. LogSerialMarker writes "#@#=" plus the serial before a download and resets fWasRepeat, so the next line is not folded into the marker. WriteCommandLog saves the log at the end of each pass and when Execute stops. It traces a failure instead of raising it, so a write error never kills the thread. Tests should pin down three things. Two loggers read one after the other give two files, and the header lines go to the second logger. A log of two lines or fewer, or one with serial 0, writes nothing. A repeated save for the same logger reuses its file.